Skip-existing batch runs decide whether a kept row can be reused by reading the refine setting recorded with it. Today a refined run records that setting as "refine=all". Now that --refine covers a new gap part, rows kept by an earlier program under "all" did not use that part, yet they would be reused as if they had. Rows that a refined run keeps should record exactly which parts were refined. Rows made under a different set of parts, including old "all" rows, should be made again, so that refined output is never a silent mix of old and new behaviour.

Any kept row that records refine=all matches every later --refine run. The meaning of "all" changes once gap joins valley, xstart, fc and f1, so old rows would still pass as current. I will write the recorded setting from the full parts list, "valley,xstart,fc,f1,gap" (refine_list), and keep refine_text's short "all" for display. Rows that name "all" then probably stop matching without any special case. I still need to look at where the kept-rows writer and its comparison use refine_text, and make sure both sides now use the list.

The test runs a refined batch twice and checks that the second run skips the three records (count 3) and gives the same output. It then rewrites each kept-rows file so the parts list reads "refine=all" and runs again. The expected count is 0, so all rows are made again and the output matches the first run. The next run skips 3 again, because the rows were rewritten with the full list. A run with --refine-parts fc must also redo everything, which shows that rows kept for other parts are not reused.